When "Steuerung --> PC" ends with the closing switching-time frame, the program treats the read as complete even when some records never came in. The user is never told that some values in the program still come from before. If the serial device disappears during a transfer, the program only shows "Fehler RS232", and the read or send is not ended. The user should get a clear German message saying which data is missing after an incomplete read. A lost connection should end any running transfer at once and say so. These messages must not block the port's handler.

Right now the read-all sequence has two outcomes. OnCompleted calls ReadAllCompleted() with no arguments when the closing frame arrives. OnTimedOut calls ReadAllTimedOut() when the watchdog sees no characters. ReadAllCompleted rebuilds the lists, selects items and shows the free memory figure. It assumes the model now equals the Controller. ReadAllTimedOut restores the window, sets panel 5 to kTimedOutPanel and shows kTimedOutMessage directly through dialogs_->ShowError.

The completion path has a gap. A closing frame says nothing about whether every smn, sft, sas, sgz, szz, sbh, soa and soi frame actually arrived. The decoders are starting to report each record with readAll.Received(...), so the sequence can hand back a ReadAllResult, and ReadAllCompleted should take it. After the usual window work, I store !result.Complete() in readIncomplete_. If something is missing, I set panel 5 to a short "Unvollständig gelesen" text and show IncompleteReadMessage(result). I do this at the end so the window is already usable when the user reads the message. The flag is then available to the send and save paths for their confirmation questions. The header documents that a complete read-all or a loaded backup file clears it, so those paths probably still need a look.

The second gap is the device going away. Comm1Error now checks CE_DEVICE_LOST and calls EndTransfersOnLostDevice. That method abandons the read-all and aborts the send-all. For the read side I don't want a separate callback that duplicates the restore logic. Instead OnTimedOut becomes OnAbandoned, carrying a ReadAllEnd reason, and ReadAllTimedOut takes that reason. The restore, list rebuild and memory figure run the same way for both causes. Only the panel text and the message differ. For DeviceLost I use kConnectionLostPanel and kConnectionLostMessage. This call comes from inside the port's error handler, so a modal box there would re-enter the port code. That is why I use ShowErrorLater, which shows the box once the handler has returned. The incomplete-read message also goes through ShowErrorLater, because completion is triggered from received characters. The plain time-out branch keeps calling dialogs_->ShowError directly, as it does today.

Some edge cases. A device loss when no read is running should not trigger ReadAllTimedOut; that depends on Abandon ignoring an idle sequence, which I need to confirm in ReadAllSequence. A device loss during a send goes through the send side's Abort. A complete read must leave readIncomplete_ false and show no box.

Tests should check several things. A read-all missing one frame ends with ReadIncomplete() true, the incomplete panel text set, and a deferred error naming what is missing. A complete read leaves the flag false and shows no dialog. CE_DEVICE_LOST during a read-all restores the window, sets the connection-lost panel, and shows its box only after the handler returns. The watchdog time-out still shows kTimedOutMessage.